When the export rewrites an exchange file whose five records (Array.Main.RigType, Array.Main.BoxCount, Box.Main.Type, Box.Main.Level, Box.Main.Angle) are not all there, not in that order, or not well formed, it still writes a file. It fills the gaps with stock text and copies whatever source text it can, so the result can lose or repeat parts of the user's file without any warning. Instead, the export should refuse such a file and say plainly what is wrong: which record is missing, which array has no rows or no end record, or which record comes too early.

At present `emitExchangeText` takes one of two routes. `splicesInPlace` collects the five stretches through `spliceOf`. If every one is present and non-empty, it sorts them by start, checks that they do not overlap and that the last one ends inside the text, and then `emitInPlace` patches them in. Because of the sort, a file with its records in any order is accepted as long as they do not overlap. When any check fails, `emitInOrder` takes over. It walks the standard order and calls `emitStretch` for each gap, and wherever an end is missing or the ends run backwards it writes a fixed header such as " -2, \"Box.Main.Type\"\r\n" in place of the source. For a misordered or damaged file this output is a guess. Source text between records can be dropped, headers can appear twice, and the caller still gets true.

My aim is a single rule. A document with a source text is either fully patchable in the standard order, or it is rejected with a reason. I could keep `emitInOrder` and only flag when it had to invent text. That would still write a file the user never asked for, and the fixed strings cannot show what was lost. So the fallback goes for documents that have text. `splicesOf` will list the five stretches in standard order, each carrying its record key and whether it is an array. `spliceFault` will judge one stretch against the text size. `recordFault` will apply it to all five and then check that each stretch starts no earlier than the end of the one before it. For a document with no text at all, I keep the fixed record text as `emitRecordsAlone`, so that case still writes the five records as before.

The details of the checks matter. A position counts as usable only if the start is below the text size and the end is at most the text size. For the two scalar records, anything short of a start strictly before the end is reported as missing. For the arrays I separate three cases. If neither position is usable, the record is missing. If the first-row position is unusable, or the end sits at or before it, the array has no rows. If rows exist but the end is unusable, there is no end record. The order check runs only after every stretch passes on its own, so it can dereference the positions safely. It reports the later record together with the one it overlaps. Adjacent stretches that touch, where one starts exactly where the last ended, are allowed.

Since `emitPatched` is reached only when there is no fault, it can walk `splicesOf` directly without sorting or checking again. `describeRecordFault` turns each kind into a sentence. The out-of-order message also states the order the export needs, so the user knows how to fix the file.

Other code has to follow. The header needs `RecordFault` with its kinds, and declarations for `recordFault` and `describeRecordFault`. `emitExchangeText` returns false for a faulty text, the same value as a failed sink, so callers probably need to call `recordFault` first and show the description rather than a generic write error. `exchangeText` builds on the same emitter, and I still need to check what it returns on false.

Tests should cover: a well-formed file patched byte for byte outside the five stretches; a document without text producing the fixed records; each fault kind, including a position past the text end, an array whose end equals its first row, and an array with no end record; records swapped, giving outOfOrder with the right pair of keys; records that touch being accepted; and `emitExchangeText` writing nothing useful and returning false whenever `recordFault` reports a fault.